In quick probe, one probed feature should stand for exactly one nominal. Today that does not hold in three cases. Probing the same face again in one run quietly replaces the earlier probed feature and may be paired with some other reference feature. A reference feature that already sits in "RefObject", but that no recreation record ties to the face, gets a second nominal added beside it. A probe far outside the matching tolerances still gets a nominal named after it. Each of these cases should name the probe apart and tell the operator why.

Today `addProbed` runs `bestReferenceMatch` whenever matching is on. The predicate passed to it is `heldByAnother(entry.index, …)`, which only keeps out references that other entries already hold. Next it calls `addFeature` with the match's name, or with an empty name, so that a free name is generated. If something is added, it overwrites `probedSubObjects_` at `entry.index` with no check. So a second probe of the same face replaces the first in the map, even though both features stay in "TestObject". It can also be paired with a reference feature the first probe did not take, and one face then stands for two nominals.

After that, if `shownNominals_` has no entry for the index and the entry has a nominal, `addNominal` adds it to the reference object under the probed feature's name. That record only knows about nominals this command added itself. A feature already in "RefObject" for the same face, with nothing tying it to the face, goes unseen, and a duplicate nominal goes in beside it. Nothing checks how far the probe lies from its nominal either. A probe tilted well past the angle tolerance still names a nominal after itself, and so claims to be that nominal's measurement.

My plan is to look up `probedSubObjects_` for the index before matching, and keep the earlier name. On a repeat I skip matching altogether, so the second feature takes an unheld name. I still fill its probe array source. Then I report "%1 is probed again; this probe is added as %2, which no nominal stands for." and return, leaving the map pointing at the first probe and leaving the matched references alone. I considered letting the newer probe replace the old one, but the old sub-object stays in the test object, and a silent swap is just what confuses the operator.

The path for a probe with no match grows long enough to move into its own `standForNominal`. That function first asks the shared code for `referenceHolding(entry.nominal)`. It searches the reference features for one that matches the world nominal, within rounding, after placing it into the reference object's own coordinates. If it finds one, it records it in `shownNominals_`, and the existing "matches no reference feature" message then covers it. Otherwise, when matching is on, `withinMatchTolerances(nominal, probed)` decides the rest. Outside the tolerances, I tell the operator that the probe is added under its own name and no nominal is named after it. I don't refuse the probe outright, because the measured feature is still worth keeping.

While I'm here, the name and visibility helpers and the body of `addFeature` belong with sub-object handling rather than in the command. I move them into a shared `feature_sub_objects.h`. What stays is `addFeature` passing `addFeatureSubObject` a predicate for names the reference or test object already holds. I still need to check that the header provides everything this file uses, such as `holdsName` and probably `isHidden` and `forEachFeatureSubObject`. The doc comment on the command needs the same two rules added.

Existing tests that stop several times over the same faces will now get repeat reports, so they should filter those out and assert only on the remaining reports. A parameterized test on a placed part with matching on should pin down five things:
- A second bore probe is named apart, and the repeat message is shown.
- A bore probed past the 5-degree matching angle gets no nominal.
- A hand-made "Bore" in "RefObject" is treated as the nominal, and no second nominal is added.
- A foreign cylinder under the first name a probe would take still leaves names unique.
- Each case shows the expected probed names, nominal names and message.